The main window is locked to one pixel size. It cannot be enlarged or maximised, so on a big screen the lists and the preview stay small.

Long folder and picture paths cannot be read. The folder list gives no sign of which folder is open, the preview gives no sign of which file it shows, and the slide list shows full paths that do not fit.

Users want a window that grows from its current size and file names in the slide list with the full path on hover. They want readable current-folder and preview paths, the Delete key to remove a slide, drag reordering, and a way to clear all slides at once.

The window is built with absolute geometries and then setFixedSize(kClientWidth, kClientHeight). The slide list lstTo is a plain DragList, so it shows each entry's raw text, which is the full path. Nothing shows the current folder or the path of the previewed picture. Converting every panel to Qt layouts would mean rewriting all the setGeometry calls. A cheaper option is a small Stretcher object that remembers each widget's geometry at the first size and, on the container's Resize event, moves it by (x·dw, y·dh) and grows it by (w·dw, h·dh) from its share. dw and dh are clamped at zero, so a container smaller than the first size never shrinks anything. The window keeps its old size as its minimum. Entries hold QPointer so a deleted widget is skipped.

For paths I need a PathLabel that paints its text elided in the middle and puts the whole text in its tooltip. Middle elision keeps both the root and the file name visible. SlideList derives from DragList. A delegate displays QFileInfo::fileName and shows the full entry text as the tooltip, so the item text stays the path the rest of the code relies on. Delete emits deletePressed. An internal drop emits moved(from, to) rather than letting Qt move the item itself, so the form can keep its own data in step. A drop below the last item counts as the end, and a drop onto the item's own row emits nothing.

Elsewhere, Dir1_Change and the panel setup must update lblFolderPath. RemoveSelected should select the next row (or the previous one at the end) so Delete can be pressed repeatedly. The form needs a Remove All button. Tests should pin the Stretcher offsets at a known growth and check that nothing moves below the first size. They should also cover the moved indices for drops onto an item and past the end, and the selection after removing the last row.